Making a backup copy of a database file while another workstation holds that file for writing does not wait the way the other file operations do. The copy should wait in steps through the installed wait hook, give up after the given timeout, and report busy, so every file operation behaves the same.

The test FileWorkWaitsThroughTheHookToo is the check that file-level work goes through the wait hook, and today it drives that through vacuum. It has `other_` open a plain BEGIN and run a count query, so the other connection holds a reader lock. The test then expects vacuum with a 200 timeout to come back busy, the hook to have been called, and the LockWatch to report a timeout. I want the backup path covered by the same guarantee, so the copy has to wait through the same hook with a timeout, like the rest of the file work. The test should exercise that path instead of vacuum.

A copy only reads the source. A reader on the other connection probably would not block it, so the test would no longer prove anything. The blocker has to be a connection that holds the file for writing, which means `other_` runs BEGIN EXCLUSIVE. The test then copies test.db to copy.db with a 200 timeout. It keeps the same three checks: the result is busy, the hook is called at least once, and the watch records a timeout. I still need to confirm that vacuum's own waiting stays covered somewhere else, or decide that this one test is enough for file work.